When the archive stops being readable part-way through a multi-threaded test pass, the error can vanish. The read-ahead for the workers hits the failure, quietly drops that entry, and the later retry may succeed, so the pass finishes as if nothing went wrong. With one thread the same failure stops the test with an error. The failure should surface at the entry and point where a single-threaded pass would meet it, with matching progress events, so results do not depend on the thread count.

Today the multi-threaded test pass has TestPrefetch read whole entries ahead on the caller's thread through ReadStoredData, which seeks and calls ReadExact. Fill wraps that read in a try and on any std::exception just continues, so the entry is left to be tested on its own later. TestEntry asks Sound(index, to_read). When that is false it decodes the entry normally. The assumption is that the later test meets the same fault. That holds for a corrupt archive, but not for a read error that happens once. The read-ahead absorbs it, the later decode reads fine, and the pass succeeds where one thread would have thrown.

So I will keep the failure rather than drop it. The reader takes the whole EntryCheck and fills data, to_read, located (set once LocateEntryData has read the local header) and failed_at. It reads in 64 KiB steps, recording each step's offset before reading, so a failure is known to within a step. Fill catches the exception into read_error, clears the data, and still queues the check in ahead_. It does not add to in_flight_ and does not submit to the pool. Checked hands back the shared check itself, and it skips pool_.Wait when read_error is set, since no worker ever got that check. The deflated, size and crc fields now go in before the read so a failed check is still fully formed. A short read (Read returning less than asked) is different: the reader returns false and Fill skips the entry as before, leaving the caller's own test to meet the short read.

I could simply stop the whole prefetch on the first failed read and rethrow it from Fill. That would raise the error at the wrong entry, while still testing an earlier one, and not where one thread would. Storing the exception per entry keeps the timing right. TestEntry reports through ReportCheckedEntry when the check has a read_error, or when it did not fail and is sound. Any other check is decoded again as now.

ReportCheckedEntry now mirrors what DecodeEntry would do with a failed read. If the header was never located, it rethrows at once, before any progress. Otherwise it walks the same ChunkForMemory chunks and reports progress for each. Once done passes failed_at, it rethrows. It also rethrows after the loop, which covers a read failure when to_read is zero. A cancel from the progress handler still returns early, as before. The header needs a forward declaration of EntryCheck and the new signatures, and the Reader comment must say what false and a throw each mean.

The test should build more entries than the workers read ahead, 20 entries of 700000 bytes. It arms a one-shot read fault when progress for f3.txt arrives, so the failing read may be a read-ahead. For both one and two threads, TestFiles must throw PlatformError and the fault must have fired. Before this change the two-thread case would probably finish without throwing.